The tree-listing test only checks the size of the last file, and it keeps the expected order in a second list separate from the list of files it writes. Most sizes therefore go unchecked, and the two lists can drift apart. The test should check every listed file's size against what was written, including a zero-byte file. It should also use a single list as both the source of the files and the expected sorted result. This keeps the test honest as cases are added.

Right now the test writes each file with ad hoc sizes: 3, 0, 7, and 1 for both non-Windows names. It then compares `rels` against a hand-maintained `expect` vector and checks only `t.files.back().size == 7`. A wrong size on any other entry would pass unnoticed. The non-Windows names are also added in two separate `#ifndef _WIN32` blocks, one where they are written and one in `expect`. I want a single `sorted` vector, with the platform guard in only one place, that drives both writing and expectation. I'll give each file a size equal to its index in that vector, so the expected size of the n-th listed entry is just `rels.size()` before pushing. That checks sorting and size together, and index 0 covers the empty-file case.

I write the files in reverse order so that creation order is the opposite of the expected output. The test then can't pass merely because the listing returns files in creation or directory order. The size check uses `EXPECT_EQ` with `<< f.rel` so a failure names the file. I switch the final order comparison from ASSERT to EXPECT, since the size checks already ran. The empty directory and the symlink are still created afterwards, and the skipped and errors assertions stay the same. One thing to keep straight is the comparison between `size_t` and the size field's type; both are unsigned, so it should compile cleanly.